With autoconnect on, a supply that is off or silent stops an unattended bench. The first failed automatic attempt shows an error box and switches autoconnect off. When a running session loses its link, the "Connection lost !!!" box opens first, and nothing reconnects until someone closes it. Autoconnect should keep retrying quietly until the supply answers, even while the loss notice is still open. That notice should then say when the bench reconnected. A connect the user starts by hand, or an address no attempt can use, should still report its error as it does now.

Today AutoconnectTimerEvent sets fAutoAttempt, calls ConnectBtnClick and clears the flag again as soon as that call returns. The outcome arrives later, in ConnectFailed or IdentificationReply, and by then the flag is already false. So an automatic failure looks exactly like the user's own. ConnectFailed shows the box and switches autoconnect off, and its comment says why: so the message does not come back every 1.5 s. That choice is what halts an unattended bench. The timer also makes no attempt while any connection error box is open (fErrorBoxesOpen > 0). A loss therefore blocks the retries for as long as the notice waits.

The flag has to live as long as the attempt does. I'll give the connect path a Connect(bool AAuto) that records the flag, and keep ConnectBtnClick as Connect(false). The flag is cleared when the session starts (in SessionStart) or when the attempt fails. For an automatic attempt, ConnectFailed deactivates the master and returns without a box, leaving autoconnect on. IdentificationReply does the same when the link opened but the supply did not answer: it closes the link, disables Disconnect and pushes the panel. The check also requires !fConnected, so a read error in a live session is not mistaken for a failed attempt. An unusable IP address is different. No attempt can ever succeed with it, so TcpConnect keeps its box and its switch-off, and I clear the flag there too.

Since failures are now silent and the retry interval is short, the timer could start a new attempt while the identification read of the previous one is still outstanding. I'll track that read in fIdentifying. It is set in StartIdentification and cleared in IdentificationReply and in Disconnect, and the timer just waits while it is set. Note that IdentificationReply returns early on transport error 7 before clearing the flag. Disconnect clears it in that case, but this path deserves a look.

ConnectionLost is the larger reordering. At present the modal box comes first, and the gap mark, Disconnect and the autoconnect restart run only once it closes. I'll end the session first: stop the autotest, set fLinkLost, mark the gap, disconnect and re-arm autoconnect, and only then show the box. I'll track the open notice in fLossBoxOpen. The timer then allows one open box beyond it, so retries keep running underneath the notice. A second loss while the notice is still up changes its text instead of stacking another box. When SessionStart finds the notice still open, it changes the text to report the automatic reconnection, with the time taken from fWallClock. fLostPosted is cleared at the start of the handler, because the modal loop inside the box can run further events and must be able to post a new loss.

Changing the text of an open box needs support outside this file. The view interface gets a RetextError with a default that does nothing. The main form, the framed view (flushing first, as its other calls do) and the message presenter all forward it. The recording test presenter counts its open boxes and records new texts only while one is open.

The tests should pin down two things. First, with a silent device and autoconnect on, several polls reach the supply while no error is recorded and the switch stays checked, and once the faults are cleared the session starts by itself. The old test, which expected a second box after the first closed, no longer holds. Second, after a running bench loses its supply and the supply comes back on the same port, the session returns on its own. It should also be checked that readings continue across the gap and that the open loss notice is retexted to the reconnection.